When recording from live devices such as a camera and microphone, pausing leaves the devices unread, so their buffers overflow or hand over stale data after resume. The microphone also starves while the video encoder holds frames for look-ahead, so audio is lost. Recording should resume cleanly after a pause, and sound should survive.

Today the transcode loop chooses an output by its last muxed dts and reads only the input that feeds it. Before any stream has muxed, every opts is INT64_MIN, so the first stream stays chosen. A video encoder with look-ahead therefore starves the microphone. During a pause nothing reads the inputs at all. For live inputs I want a separate step that polls every input file as it delivers, treats EAGAIN as "nothing yet", and sleeps briefly when no input returns anything. Once any input reaches eof_reached, the ordinary step takes over so outputs drain and close. While paused, I read and discard packets.

The header needs two new members, transcode_step_live and drop_while_paused. InputFile also needs a pause_first_ts, recorded in AV_TIME_BASE with ts_offset applied, so the first packet after resume can take that time. That use probably belongs in process_input and still needs writing. End or error during a pause is left to the loop. A test should pause a live recording and check that the audio stays continuous and the timestamps carry no gap.